When the environment sets TALVEX_UPLOAD_LIMIT (or the other TALVEX_* overrides), the options dialog shows that run's value as if it were saved. Pressing OK then writes it to the settings file, so a one-run override becomes permanent. Only what the user actually changes should be saved, and the dialog should say when an override is in effect.

Today DeploymentSettings::Load reads the settings file and then applies the TALVEX_* environment variables on top. UploadOptions::Load takes its limit from there, so the dialog's spin box starts at the override. UploadOptions::Save then writes every value back, including the limit through SaveUploadLimit. One object is serving two purposes: what this run uses and what is stored. I'll split the file reading into LoadSaved, and Load becomes LoadSaved plus the environment. The dialog loads from LoadSaved. UploadLimitOverride returns the parsed TALVEX_UPLOAD_LIMIT, or -1, so the dialog can show a label under the limit field. An out-of-range value is probably rejected by ReadInt and leaves -1.

Hiding the override is not enough on its own. The dialog also needs a SaveChanges(before) that writes only the values that differ from what was loaded, registry keys and limit alike. Untouched saved values then stay as they are. A test should set every override over a saved limit of 300. It checks that Load sees 2000 while LoadSaved keeps 300 and the default web host. It checks that the session runs at 2000 KB/s and that the dialog shows 300 with the override label. It also checks that pressing OK without changes leaves the file as it was.